Test AVI files built without a closed movi list keep a movi size of 0. The repair check now treats a size of 0 as damage, so every such fixture looks broken. An unclosed movi list should instead look like a capture that stopped before writing its index: the list runs to the end of the file. That keeps the list-size reports in tests meaningful.

Today `AviBuilder::Build` copies `bytes_`, patches the RIFF size at offset 4 to the file size minus 8, and then fills in the avih frame count. The movi size field is never touched there, so a list that no step closed keeps 0 in it, which is probably the placeholder written when the list is opened. The new check counts a list as wrong when its size leaves held data outside, and a size of 0 does that. So sound fixtures would gain a spurious list-size error. Tolerating 0 in the check is not an option, because 0 is exactly the damage it should report. Closing the list only when an index is added does not work either, since many tests build files on purpose with no idx1.

So in `Build` I set the movi size to run from its header to the end of the output, but only when `moviOffset_ >= 0` and the stored field is still 0. An explicit size a builder step wrote stays as it is. Damage that tests apply after `Build`, such as writing 0 or 0xFFFFFFFF into the movi size, also still works. The size counts everything appended after the list, including garbage or zeros at the end. The garbage-to-the-end test will now also report that the movi list claims those zeros, and the large-file test's error count goes up by one. A table test should pin down that a sound file gets no list-size line, and that each damaged size gets exactly one.